The simulator's parameter handlers (versions, CMU versions, gimbal sets 1 and 2, camera state, channels) build their reply payloads by copying raw in-memory records and arrays byte for byte. So the bytes on the wire depend on how this build lays those structures out, such as padding and host byte order, and not on the codec's definition of each reply. The client decodes with the codec, so the two can drift apart without anyone noticing. Each reply should come out exactly as the codec lays it out, with the same field values and behaviour as today.

Right now every read handler passes its record or array through a local `bytesOf`: the template sizes a vector to `sizeof(T)` and memcpy's the object into it, while a plain overload copies an eight-byte set element by element. Versions go through `ack_versions` and `ack_cmu_versions` from `codec/cmdparams.h`. The gimbal sets and the camera state are raw `std::array<uint8_t, 8>` copies. Channels are a `std::array<int16_t, 8>` copied in host byte order. The only thing tying this to the protocol is that those structs and arrays happen to have the right size and order on this machine.

That is the weak point. A memcpy of a struct carries its padding and its native endianness. The `int16_t` channel values in particular land in whatever byte order the host uses. The codec is the side that actually defines these replies, and the simulator should speak through it instead of keeping its own view of the layout. So I want to drop `bytesOf` and the `cmdparams.h` include entirely. Instead I'll fill the codec's reply types (`kel::ModuleVersions`, `kel::CmuVersions`, the gimbal set, camera state and `kel::Channels`) and hand them to the matching `kel::encode…` function from the `codec/replies/` headers. A tempting alternative is to keep `bytesOf` and just add static_asserts on sizes. That would catch size drift but not padding or byte order, and it still leaves two definitions of each reply.

The encoders return `std::array<uint8_t, N>`, but `Replier::reply` today only takes a vector or a pointer and length. So the simulator header needs a templated overload that takes a fixed array and forwards `data.data()` with `N`. That also needs `<array>` included there. The params header should take the no-signal value from `kel::Channels::kNoSignal` rather than hard-code 1001, so the simulator and the codec cannot disagree on it. The calibration handlers have the same kind of problem, with a hand-written eight-byte status and magic type and code numbers, so I'll move them onto the codec's cali report encoder and named constants at the same time.

Behaviour has to stay the same in the details. When the loader state is `Imu`, the IMU firmware and loader fields stay at their defaults, and the same holds for the CMU fields when the state is `Cmu`. Before, that relied on value-initialisation with `{}`. Now I declare the codec types plainly, so whether they zero their fields on their own still needs a look in their definitions. The gimbal set write still merges request bytes into the stored set through `payloadByte`, and it answers with the set as now stored. For channels, the moving mode still replaces all eight values from `movingChannels`. The no-signal override still applies only when `noSignalChannel` is between 1 and 8, and it writes into `channels.values` at index `noSignalChannel - 1`. That assignment assumes `movingChannels` returns something assignable to `values`, probably the same `std::array<int16_t, 8>`.

One outcome to watch is the channel bytes. If the codec encodes them in a fixed byte order, the reply on a big-endian host will now differ from the old memcpy output. That is the intended correction, not a regression.

Tests should compare each reply byte for byte against what the codec's decoder reads back: versions with the loader in each state, the CMU versions likewise, both gimbal sets before and after a partial write, camera state after charge on, and channels in the static case, the moving case and the no-signal case. The no-signal case should cover the index bounds 1 and 8 and an out-of-range setting that leaves every channel untouched. The calibration status reports should keep their type and code bytes, with the remaining bytes zero.